The dashboard test checks the gauge's item count and the dashboard's total child-object count with two separate comparisons. The wanted outcome is a single combined check, matching how the other test files are being tightened, so that the test reads compactly and keeps the same coverage.

After rebuilding the speed gauge repeatedly, the test first compares the gauge's children() size to gaugeChildren. It then has two more comparisons: the gauge's items() size against 13, and dash.findChildren<QObject *>() size against children. Both guard against leaks on rebuild, since neither items nor child objects should pile up. The other test files are folding related QCOMPAREs into one QVERIFY with &&, so I am doing the same with these two. The gaugeChildren comparison stays as it is. The expected numbers do not change.

The trade-off is diagnostics. QCOMPARE prints the actual and expected values, but a combined QVERIFY only reports that the expression was false. I accept that, because the surrounding code already uses conjunctive QVERIFYs, such as the needle value and heading check right after. The test must still pin down that exactly 13 items remain and that the total object count is unchanged after the repeated rebuildSpeedGauge calls.